A query whose filter joins conditions with "or" (for example "a = 1 or b = 2", or such a disjunction inside a conjunction) always scans the whole table, even when every side of the disjunction could be answered by an index range. Tables with many rows then pay a full scan for what is really a few small lookups. Such queries should be answered from the matching index ranges when every side has one. Each matching row should come back exactly once, filtered and ordered the same as with a full scan, and the usual sort, offset and limit should apply. The CLI `vyke query` should accept "or" inside one `--where`.

Today `indexStored` handles one range: a primary tree through `walkPrimary`, other indexes by walking entries and resolving each row, and `needsSort` skips sorting when a single sort key is on the plan's field and the tree yields key order. The planner probably gives a range only for a single condition or a conjunction, and treats a disjunction as a remaining condition. So an "or" falls back to `fullStored`. The planner side now builds a plan whose `unionOf` holds one or more sub-plans per side. The scan side has to run that plan and has to keep from treating it as ordered by a field.

For running it, I could walk each side in turn with the existing single-range code and hand rows straight over. That would hand a row matching two sides over twice, and it would hand rows over in no useful order. Instead, in a new `unionStored`, I read only the row keys from every side through the handler's `RangeScan`. Primary trees give stored rows and other indexes give entries, and both begin with the 8-byte big-endian row key, so `LoadBE64` on the first 8 bytes works for either. Items shorter than 8 bytes are skipped. Then I sort the keys and remove duplicates. That gives row key order, which the planner only accepts when the rows live in a primary tree, so it matches a full scan's order. Gathering every key before the first callback also means a callback that writes to the table cannot make a row come twice.

Each key is then resolved through `ResolveByPK` when its turn comes, so the row is read as it is at that moment. A row deleted by an earlier callback resolves to nothing and is skipped, as is a stored row shorter than 8 bytes. The whole original filter (`where_`) is matched again on every row, because a side's range may cover more than its condition does. A callback can add a column, so I watch `changeCount` and rebuild the `RowFilter` when it moves; that is why the filter is held in an optional. A false return from `fn` ends the scan with OK status.

`needsSort` must return true for a union, since row key order is not the order of any sort field, and `indexStored` sends union plans to the new function before its reverse logic. Tests should cover: overlapping sides returning each row once; results equal to a full scan with and without order, offset and limit; a row deleted or changed by the callback before its turn; a column added during the scan; and a nested or-inside-and plan.